When the chart page option is on, the front page always starts a new page for the chart, even when no wheel picture, asteroid key table or dignity table gets drawn. The report then contains an empty page. The page break should appear only when the chart page actually has content. A key table of extra points alone should still produce the page, with the break before it.

Today WriteFrontPage writes "\par \page" into the file as soon as settings.ChartPage is set. After that it tries three things: drawing the wheel, writing the extra-points key table when report.usesExtraPoints is set and run.extraPoints is non-empty, and drawing the dignity table when moietyCombination is -1. Each of these can fail or be skipped, but the break is already in the file. Checking every condition in advance would duplicate the DrawWheel and DrawDignityTable calls, and those have side effects (they write the .wmf files). So I'll write the three pieces into a scratch RtfFile. If its Data() is non-empty, I'll emit the break and append the scratch content with AppendRaw. This keeps the order: break, wheel, key, dignity.

The existing test asserted that "\page" appears with nothing drawn. That now flips to absent. The test still checks that both picture paths are requested, so the drawers are still asked even when they draw nothing. I'll extend it so that with usesExtraPoints set and one extra point, "Ceres", the break appears, comes before "Ceres", and the text "Key" is present. Separately, the command that runs the report needs a front-page writer wired into run.frontPage.